The monkey test's seed replays its choices but not the exercises. Every time the program starts again, the exercises come from the wall clock, so replaying a failure with RIPARTINO_MONKEY_SEED=<seed> can meet different exercises and miss the bug. The seed should reproduce the exercises as well. The header comment should say that only the timing of a print job's thread still varies what a replay meets.

Today each restart in the monkey's loop builds a fresh RandomSource and hands it to ProgramWindows. When the program invents exercises, it reseeds from the system clock in nanoseconds. The monkey's own choices follow seed_, but the sheets under them change on every run. The header comment even admits that the clock still varies the exercises. RandomSource is gaining a way to take a supplied clock for reseeds, used from then on and applied at once. So in the loop I give each new source a clock that returns seed_ plus an incrementing reseeds_ counter.

I keep reseeds_ as a member, not a per-run local. That way successive restarts, and successive reseeds within one run, each get distinct values derived from the seed. A constant clock would repeat the same sheets every time, which weakens the exploration. The counter starts at zero and is pre-incremented, so the first reseed uses seed_ + 1. The remaining nondeterminism is how fast a print job's thread runs, and the comment should say so.

A test should check that two runs with the same seed see the same exercises.